Channel volume changes, and muting or unmuting, are applied as instant jumps at the next update. Game code that steps a channel's volume once per tick is therefore heard as audible stair-steps or clicks instead of a smooth fade. Volume and mute changes should be heard as smooth fades.

Today FMOD_Channel_SetVolume clamps the value to 0.0 to 1.0, and its comment says the value takes effect with the next update. Mixing then uses the new gain from the first frame of that block. A sound that fades by stepping its volume every tick, like the fades cSound runs, produces a small discontinuity at every step, and a mute toggle produces a hard cut. The fix belongs in the mixer. Over the next update it should glide each channel from the gain it last used to the gain it is asked for, and treat a mute change as a move to or from zero. I prefer this to adding a fade-time parameter to the API because callers already drive fades per tick and only need the steps smoothed. Clamping stays as it is.

The header comment must describe the new behaviour, including mute. Existing mixer tests probably assume the target gain from the first frame, so any test that measures peaks soon after a volume change needs a look. Those tests may need to mix past the first block or compare against the glided value. New tests should check that an update after a volume change starts at the old gain and ends at the new one without a jump. They should also check that a mute ramps to silence rather than cutting off.